Sending to a raw MIDI output blocks for as long as the device is slow. If the device stops taking bytes altogether, the send never returns. Closing the port afterwards also waits on the stuck bytes. A failed open gives no reason either, so the user cannot tell "another program has it" from other errors.

Sends should give up after a time limit and report in words why they failed. Closing a stalled output should not hang. A failed open should explain itself.

Right now `open` opens the device non-blocking, which avoids waiting on a busy device. It then switches the device to blocking with `snd_rawmidi_nonblock (handle, 0)`, so `write` blocks in the driver with no limit. Any failure comes back as a bare bool or a null pointer. The destructor closes the device, and closing waits for the buffered bytes to drain. If the receiver has stalled, that wait only holds up whoever is closing.

I'll keep the handle non-blocking and make `write` wait in poll() against a deadline. Setting avail_min to bufferSize - 1 makes POLLOUT mean "nearly drained". A private `waitUntilDrained` still re-checks status until avail reaches bufferSize.

`write` will take `timeLimit` and an optional `handedOver` time point, and return a `juce::Result` that says why it failed. `open` will throw a `runtime_error`, with the message "held by another program" for `-EBUSY`. The destructor will drop pending bytes before closing.

Callers of `open` now let the exception pass through instead of testing for null. The output port wrapper forwards the new arguments.

Tests should check three things:
- A device that stops reading fails within about the limit, and the error names the limit.
- A busy device gives the "held by another program" text.
- Destroying the port after a timeout returns promptly.